Sensor state lives in globals today: the sensor description, the port start-up outcome, the link state and the parameter set each exist once for the whole program. That makes it impossible to talk to more than one sensor, and awkward to start afresh with one. Each sensor's state should be kept per sensor. Every procedure should work on the sensor it is given, not on shared globals.

Right now GetHARDWAREInfo takes no argument. It sends ORDER_HARDWARE over the global linkState, reads the virtual pixel count from linkState.pp[4], and decodes the reply into the global SensorInfo sensor. It then fills sensor.pixB, pixE, YMAXADC and ccdDisplay from DescribeCcd. ResetSensorInfo clears both sensor and portOutcome, so that global reset is the only way to start over. Every piece of state is a singleton, so a second sensor on another port would overwrite the first. I am bundling link, info, params and portOutcome into one Sensor and passing it by reference. I prefer that to keeping the globals and saving and restoring them around each call, which would be fragile and would hide which sensor a call touches.

In this file, GetHARDWAREInfo takes a Sensor& and uses s.link for SendRequest, WaitForReply, SetStatus and pp, and s.info for the decode and the CCD fields. The global sensor definition goes away. ResetSensorInfo also goes away, because a caller that starts afresh makes a new Sensor. Its callers still need a look to confirm they build a new Sensor instead. Everything else has to follow the same pattern: OpenSensorLine, IdentifySensor, CheckComLine, the parameter read and write, and the calibration commands. The link-level helpers now take a LinkState&. A test should check that two Sensors each keep their own decoded info, pixB and pixE, and their own portOutcome after separate exchanges, and that a timeout returns 0, leaves info untouched and sets the status text through the link.